When the wage-rollover test fails, the pay comparison message labels each figure with Japanese captions that do not match the stored database column names. This makes it hard to tell which stored field differs. I want the failure text to name the actual columns. I also want the per-employee rollover log to show the stored annual-income value next to the figures on screen, so mismatches can be checked quickly.

Right now payText builds a readable line from a Pay struct. It labels the three basic-pay slots, the five allowance slots and the two bonus amounts with Japanese captions. Those captions come out in a failed comparison, but they are not what anyone searches for in the tables or in storedPay, which reads by column. When I am chasing a mismatch I then have to translate each caption back to a column in my head. So I will label the values with the column-style names KKYU1..3, TEATE1..5 and SYOUYO. The index loops stay as they are, 1 to 3 and 1 to 5, the bonus stays as bonus1/bonus2, and the space join stays the same. Only the labels change, plus a short comment saying what the function is for. Keeping it as plain ASCII also avoids any encoding trouble in test logs.

In everybodysPaySurvivesTheRound, the qInfo line after the rollover prints the code, the name and the figures shown on screen. I will also print NENSYU as stored for kYear + 1, using the existing stored helper with kco and the quoted code. That lets one log line compare screen and database side by side. If stored returns an empty string for a missing row, the output just shows an empty value, which is fine for a diagnostic. Nothing in the assertions changes, so no new test is needed.